When a read or write on the gateway stream finishes at once, its handler should run right there, inside the call that asked for it, even if that call is made from outside the event loop. Today such a handler can end up queued instead, which costs an extra turn of the loop, with its own system call, for every frame header and every payload.

GatewayStream::complete already keeps a nesting count. Once nested_ reaches most_nested it posts the handler; below that limit it increments the counter and runs the handler through asio::dispatch on executor_. Dispatch only runs inline when the calling thread is already inside that executor. A caller outside the event loop, for example the first operation started before the loop runs, has its handler queued anyway. Every header and payload then pays for a trip around the loop, which defeats the purpose of finishing at once. I will call done(outcome.error, outcome.bytes) directly and drop the dispatch include.

The depth bound still protects the stack, because a handler that reads again from inside this call still goes through the nested_ check, and the posted path stays as it is. Calling the handler directly does lose the guarantee that it runs on the executor's thread. I should check that callers are happy to have it run on their own thread, and I will update the comment to say this happens even outside the loop. A test should start an operation whose result is ready at once, from outside the running loop, and confirm the handler has run before the call returns. A second test should feed a message cut into many tiny frames and confirm it finishes without overflowing the stack.